The SEG-Y tool's truncated-file warnings are not exercised by `segy scan` or by copying a SEG-Y file to a tape image. When the input ends partway through a trace, these commands should still succeed but tell the user that the file is not a whole number of traces or is incomplete. A complete file should give no such warning. Without this, damaged inputs can pass silently.

The test class already has a data-driven check for truncated input. It writes `cut.sgy`, which is `in.sgy` minus its last 1000 bytes, and copies it into `cut/cut.sgy`. Then it runs `obrio` with each row's arguments, expects exit status 0, and looks for a message in the joined stdout and stderr. `segy info` and `segy sort` expect "is not a whole number of traces". Copy and merge expect "incomplete". A companion data set runs commands on the intact `in.sgy`, probably to confirm no warning appears. `segy scan` is missing from both sets, and so is copying to a `tape:` target. So whether these paths warn is not pinned down, and their code may need a look to make sure they report truncation the same way.

I'll add a `segy scan` row to both sets, using the same "whole number of traces" wording as `segy info`, since both read the file the same way. I'll also add a truncated-input row for `copy segy` to `tape:out.tap`, expecting "incomplete" like the file copy does. The tape target probably has to exist first. So before the run, the shared test body writes an empty tape image with `obrtest::writeTapeImage(path("out.tap"), {})`. It costs nothing for the other rows. The tests should pin down exit status 0 together with the expected message text for the truncated cases.